In the tile editor, dragging the thumb of one of the four tile scroll bars changes the block's tile byte at every step of the drag. Each of those intermediate values lands in the undo history as its own edit, so undoing one drag takes many presses of Undo. A single drag should undo and redo as one edit, and undo should return the image and every view to exactly what they were before the drag.

Right now ConnectWidgets wires each of the four hsTile_ bars only to valueChanged, which calls hsTile_Change(k). That handler probably writes the byte through the owner's edit history, so each thumb step becomes its own history entry. That write-per-step behaviour is worth keeping, because the level and block previews should update live while the user drags. What is wrong is only the grouping. The history already seems to expose BeginStep and EndStep to the main window, so I plan to open a step on sliderPressed and close it on sliderReleased. I could instead defer the write until release, but that would lose the live preview. Comparing start and end values on release would need a second path for writing bytes, so grouping is simpler.

I'll add BeginDragStep and EndDragStep as private member functions and a dragStep_ flag in the header. The flag keeps Begin and End paired. A second press while a step is already open does nothing, and a stray release with no open step does nothing as well. Both slots also return early when owner_ is null. Clicks on the arrows or the track do not emit sliderPressed, so each of those stays a single edit, as it should. One edge case still needs a look: if the window closes in the middle of a drag, the step may stay open. A test should drag a thumb through several values and then check that one Undo restores both the ROM bytes and everything shown, and that Redo brings the final value back.